Fixing files always writes a NAME.bak copy beside each repaired file, and nothing lets a user turn that off. Users who keep their sources under version control end up with stray backup files to clean away. The fix mode should be able to skip the backup while leaving the default unchanged.

Today fix_files in this header, plan_fix and fix_file all take ScanOptions. That type only carries scan settings such as noqa, so fix_file has nothing to consult and always copies the text to path + ".bak" before it rewrites the file. I could add a backup field to ScanOptions, but then the scan side would carry a setting it never uses. A separate FixOptions in the repair header, with backup defaulting to true and noqa, keeps the two concerns apart. That is why this header now includes that one and why the fix_files overloads take FixOptions, with {} still giving the old behaviour.

plan_fix then builds a ScanOptions from options.noqa for the analysis. Without a backup, fix_file writes the repaired text with LinkMode::follow and skips the stat and copy. The CLI needs a fix_options_of beside scan_options_of, and fix_list has to follow the new type. Tests should check that no .bak is written when backup is off, that the default still writes one, and that noqa still leaves marked literals alone.